The macro editors need a way to record input, meaning keystrokes and the window's mouse buttons. The window host has nothing for them to record from. Recording should be available to every editor the window hosts, and a recording still in progress must end cleanly when the window closes.

WindowHost already holds the pieces the pages share, such as the macro library, the desktop mouse settings and a pointer to the status line. It reaches them through the host interface, and the pure virtual desktopMouse() is one example. There is nothing equivalent for input capture. I'll add a pure virtual inputCapture() to that interface that returns a host::QtInputCapture reference. WindowHost will own one capture_ member, built in its constructor from the window and workspace.clock(), so that keyboard and mouse events come from the window and their timestamps use the device clock. A single shared instance held by the host is better than one per editor, because only one recording should run at a time and every editor should see the same state.

MainWindow's destructor must call inputCapture().stop() after stopping the listener, so a live recording ends before its editor is destroyed. Any other implementations of the interface, such as test fakes, probably need the new override too. A test should show that stop() during an active recording ends it without touching the editor afterwards.